Callers of the page actions currently have to reach into a node's internal list members, such as theCtrlDownList or theFileReceiveList, to name which list a request, disconnect or clear-done applies to. Callers should be able to say which list they mean without touching node internals. That keeps the action layer's interface independent of how the node stores its lists.

Today RequestLists, Disconnect and ClearDone take a reference to one of the node's list containers. The tests pass f.node->theCtrlDownList, theFileReceiveList, theFileSendList or theListSendList straight through. That couples every caller, tests included, to CNode's member layout, and it lets a caller hand in a list that belongs to some other node. I'm changing those actions to take a small selector instead: NodeList::Registered for the control-down list, and TransferList::Downloads, Uploads and PushedLists for the transfer lists. The action object then resolves the selector against its own node.

In this file that only means rewriting the two out-of-range calls. The expectations should stay the same. A bad index must still give OutcomeCode::NoSuchEntry, and nothing in the list should change. The other test files need the same substitution. Tests that read the containers directly, for example through GetSize, can keep doing so, because only the action arguments change.